Writing an impulse line takes several database round trips. First the transaction is started together with the impulse row, then the unassigned mark is inserted, then its id is read back, and then the commit goes separately. Each round trip lengthens the transaction and slows receiving on a slow link. A line should commit its writes in as few round trips as possible.

Today `markUnassigned` runs its insert into pulse_unassigned on the query it is given, then runs a second statement, `select LAST_INSERT_ID()`, and returns that id. The callers visible to me ignore the returned id. The caller then commits the transaction in yet another trip. In `writeLine`, the journal recovery's `writeEntry`, and probably the capture-failure path, the mark follows the impulse row, so it could simply ride in the same batch as the row, its receipt and the commit. I'll turn the helper into a pure statement builder, `markUnassignedStatement`, which returns the insert ended by ";" and leaves execution to the caller. I'm not keeping a query-running variant because nothing needs the id.

Every caller has to change. `writeLine` builds a batch of the impulse row, the optional mark and "commit" behind a small lambda, then calls `tx.committedByBatch()`. `writeEntry` does the same, so recovery swaps `tx.commit()` for `committedByBatch()`. The header comment changes to match. The mark's LAST_INSERT_ID() must still refer to the pulsedata row, so the mark has to come after the row's insert and before anything else that inserts. A test should check that an unassigned line leaves exactly one impulse row and one matching pulse_unassigned row, and that a failed capture leaves neither half-written.